The benchmark programs each carry their own identical private copy of the command-line option parser that reads an integer value after a named flag. This duplication means any fix or change to how options are read has to be made in several places and can drift apart. The helpers should share one parser, and their flags, defaults and behaviour should stay exactly as they are.

Right now this receiving benchmark defines an `option` function in its anonymous namespace. It scans argv pairs with strcmp, returns atoi of the following argument, and falls back to a default if the name isn't found. The senders benchmark has the same function word for word. I want one copy. I'll move it into a shared bench header alongside the existing messages and monotonic headers and call it as `bench::option`. Putting it in the `bench` namespace matches how the other shared helpers such as `bench::busyNs` are named. It also avoids the collision a free `option` would risk. The alternative of leaving the copies and keeping them in sync by hand is exactly the problem.

The shared version must behave the same as the current one. It returns int, and `expect` is a long initialised from it, just as today. Unknown or non-numeric values still come out as whatever atoi gives. A flag given as the last argument, with no value after it, is still ignored because the loop stops at i + 1 < argc. Once the local definition goes, this file no longer needs cstring or cstdlib, so I'll drop those includes, as long as nothing else here uses them. The senders file gets the same treatment. A test should check that each flag is read, that defaults apply when a flag is absent, and that a trailing flag with no value falls back.